The menu tests pack several independent facts into single boolean checks, such as whether a found parent menu has the expected handle and does not own it. When one of these fails, the output only says "false", and nobody can tell which part went wrong or what value actually came back. The menu state and check calls are spread across five separate assertions that hide how they relate. I want these checks to report every observed value side by side against an expected text, so a failure shows exactly what differed. I also want the owner window's explicit teardown dropped if nothing depends on it.

Right now FindParentSearchesDepthFirst builds a Menu for each case and asserts that the handle equals the expected parent and that the Menu does not own it, all in one EXPECT_TRUE. In ItemsAreCountedReadAndChanged, the submenu handle and the character count are joined with &&, and the item text and the copy's self-pointer are separate EXPECT_EQ calls. The previous-state results of setItemState and setItemCheck, with isItemGrayed and isItemChecked between them, take five assertions. TrackedPopupsAndTheWindowsOwnMenu uses the same combined handle and ownership boolean as the first test.

The root problem is that && throws away information. A failure says only that the expression was false. The suite already has EXPECT_TEXT together with helpers from vesk_test, and they format several values into one space-separated string to compare with an expected string. Moving to that form means a mismatch prints the whole observed tuple, for example "0 1" against "1 0", and the values that passed give context for the one that failed. I prefer this to splitting every condition into its own EXPECT_EQ, which would make the tests longer without making them clearer.

For the state sequence, writing the expected string by hand is fragile, because Menu::enabled and Menu::unchecked are enumerators whose numeric values I would have to spell out. So I build the expected string with vesk_test::text, passing the enumerators directly, and add a using-declaration for it. The order of evaluation matters here. The arguments have to be formatted in the order the calls mutate state: first set grayed on 401, then read grayed by position 0, then set checked by position 0, then read checked by 401, then the miss on 999. I need to check that EXPECT_TEXT evaluates its arguments left to right, presumably through a braced initializer or a fold that sequences them, and not as ordinary function arguments. The -1 for a missing item is now written as a plain -1 instead of Menu::state(-1), so text has to format both the same way. I also add a comment saying these are the previous states.

A few edge cases need care. In the parent search, the menu is found twice per case, once for the handle comparison and once for ownsHandle. That is harmless because findParentOfItem does not change the menu, and each temporary Menu is non-owning, so nothing is destroyed twice. For the {999, nullptr} and {0, nullptr} cases the handle is null and ownsHandle should still be false, which the "1 0" expectation covers. The copy of ItemInfo becomes const and is taken after getItemInfo, so copy.text.c_str() == copy.dwTypeData still checks that the copy points at its own buffer and not the original's. The order there is the submenu check, then dwTypeData printed as a wide string "Recent", then cch 6, then the self-pointer flag, which depends on EXPECT_TEXT being able to format a wchar_t pointer.

In the tracked-popup test, owner.getMenu() is called twice as well. SetMenu(owner, nullptr) still detaches the bar before the test ends. I drop the explicit owner.destroy() on the assumption that the window wrapper destroys itself on scope exit. That needs a look to confirm the bar is not destroyed with the window, since it is detached first.

What the rewritten tests must still pin down: the depth-first parent lookup with non-ownership, the item info round trip, the previous-state return values including -1 for a missing item, and that the window's own menu is returned without ownership.